In the GTK window, only the top document of a page gets the message channel, so an embedded frame cannot talk to the host, and the host could not tell which frame spoke or answer it even if it did. Replies and events are also run in whatever page the view holds, even after it has moved to a different site that never asked for them. Messages that contain a NUL character come through cut short. Frames of the page should be able to post messages and receive answers. Nothing should reach a document of another origin, and messages must arrive whole.

Right now `add_script` registers every channel script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so `window.ipc` and the world half that posts to the handler exist only in the top document. `on_script_message` takes the JS value with `jsc_value_to_string`, treats it as a C string, splits off the origin at the first line break and hands origin and text to `on_web_message`. `evaluate_script` passes the script unchanged to `webkit_web_view_evaluate_javascript`, so it runs in whatever document is loaded at that moment.

That explains all three complaints. Subframes never get the channel because the scripts are never injected into them. The host cannot reply to a frame because WebKit only evaluates in the top document and messages carry no frame identity. The truncation happens because the value is read as a NUL-terminated string. Scripts landing on a foreign site come from the unconditional evaluate.

I'll inject into all frames with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`. The page script then keeps each document's origin under a randomly named window property and stamps a frame marker on every message; the marker is empty for the top document. The world script sends origin, marker and text, each separated by a line break. On the host side I read the value with `jsc_value_to_string_as_bytes` and build the view from the data and its size, so a NUL becomes part of the text. I parse two line breaks now, and a message without the second one is dropped the same way one without the first is today. The origin test has to happen inside the page. I could compare the view's current URI on the host, but the host's idea of the loaded document lags behind the web process, so a navigation can land between the check and the run. Instead, `evaluate_script` wraps the script in a condition on the kept origin, and the window stores `prepared.origin` in a new `origin_` member for that. A reload, or another page of the same origin, still passes the check, which is what I want.

To reach a frame, `evaluate_script_in_frame` wraps the script in a top-document script that finds the subframe carrying the marker and runs the script with that frame's `window`, `JSON` and `console`. The result then goes through `evaluate_script`, so the top-origin guard applies as well. If no frame of the top document's origin carries the marker, nothing happens. Answers can be megabytes long, so the frame wrapper is split once around the script slot and the script is copied once and never searched for placeholders. Subframes of other origins also receive the channel now. The page scripts have to tell them apart themselves, and an opaque origin is reported as "null".

Other pieces have to change with this. `WindowEvents::on_web_message` gains a frame parameter, and every implementer and caller needs updating. `WebWindow` gets `evaluate_script_in_frame`, with a no-op default for backends that stamp no markers. `ChannelNames` gains `frame_key` and `origin_key`. The page's channel template takes those keys, and a new frame-call resource is needed. I still need to check how the higher layers route replies to a frame.

Tests should cover several things. A message with an embedded NUL must arrive complete. A message with a single line break must be dropped. The frame marker must reach `on_web_message`, and be empty for the top document. An evaluated script must not run after navigation to another origin, but must still run after a reload. A frame-targeted script must run in that frame and do nothing once the frame is gone.